The TIFF directory reader reads the value field of every SHORT or SSHORT entry as a 16-bit value, even when three or more values are stored elsewhere and the field holds their offset. That offset gets lost. Other code, such as the coming tiff command, also needs to read single entries and byte-ordered numbers.

Right now ReadDirectory decodes each entry inline. For types 3 and 8 it keeps only the first two bytes of the value field, whatever the count is. When an entry such as BitsPerSample has count 3, the values do not fit in the field, so the field is a 32-bit offset. Reading it as a short throws away half of that offset. The byte readers Read16 and Read32 also sit in the anonymous namespace, so no other code can use them.

I will pull the per-entry work out into DecodeTiffEntry, which returns a TiffEntry. I will rename the readers ReadTiff16 and ReadTiff32 and declare all of them in the header. I will not just patch the loop, because a second caller is probably coming. The short read now applies only when the count is at most 2. Count 0 still reads the short form. ReadDirectory keeps its bounds and fill order. The test should pin down a big-endian SHORT with count 3 giving 0x00010008, and the existing count-1 cases should stay the same.